The same logic for "give me a window on this file, made current" exists twice. The browse and place-jumping code has its own private copy, and the search code has another, declared in the search header. Any fix to one copy can miss the other. One shared version should live with the other window-making code, and both places should use it.

Today this file has a static-looking helper, show_file, that walks windows_on(f). It switches to the first visible window. Failing that, it switches to the first hidden window. Failing both, it sets state.file and calls window_for_loaded_file. The search code defines window_on with an identical body and declares it in its header. find_browse_window and go_to_place call show_file. The duplication exists only because nobody had a common home for it. The natural home is the placement code next to new_window and window_for_loaded_file, since that is what it wraps. I'll move window_on there and declare it in the placement header, with a comment that it may return null when no window can be made. I'll delete both old copies and point find_browse_window and go_to_place at window_on.

Behaviour must stay the same: visible before hidden, the first hidden window kept, and a null result passed through. find_browse_window still switches back to w when it gets a window. The placement source now needs the window_walk include for windows_on. The search callers probably already include placement.h, but that still needs a look. A test should confirm that jumping to a browse target reuses a visible window and falls back to a hidden one.